Many source files each define their own private helper that forwards a message to the progress logger's daemon trace, and some also define one for interactive trace. This file calls its copy `trace`. The copies are identical and drift in naming. We want one shared way to emit daemon and interactive trace messages that every journal and sync component uses, so logging stays consistent and is defined in one place.

Right now this journal writer defines an anonymous-namespace `trace` that takes a `const std::string&` and calls `QLBackupProgressLogger::progressLogger().logDaemonTrace(message, true)`. The reader does the same under the same name. The sync input manager, sync files controller and several other files carry identical bodies named `daemonTrace`, and some add an `interactiveTrace`. Nothing in the copies differs, so they are pure duplication. The inconsistent naming also makes grepping for daemon logging unreliable.

I'm putting free functions `daemonTrace` and `interactiveTrace`, taking `std::string_view`, into the `ulmora` namespace next to the logger's implementation. Then I delete every local copy and rename this file's `trace` calls to `daemonTrace`. I chose `daemonTrace` over keeping `trace` because most files already use that name, so renaming the few outliers is the smaller change. Taking `string_view` still accepts the `std::string` temporaries built here by concatenation with `printable(...)`.

The logger header needs to declare both functions, and each file that drops its copy must see that declaration. I still need to check the includes in each file. I also need to confirm that no remaining anonymous-namespace helper of the same name makes a call ambiguous. A test should check that refused entries still increment `refused` and still produce the same daemon trace text.